When a product's package gains a product.id, the new version of setup no longer finds the installation made by an earlier version. That earlier version wrote its entry in the list of installed programs under the product name. Because the old entry is missed, the upgrade is not recognised, and the list ends up with two entries for one folder. The new setup should find the old entry, install over it, and leave a single entry under the id.

Today FindPreviousInstallation reads only the entry named by ProductEntryKeyName. That name is product.id when the package gives one, and the product name otherwise. A version built before the product had an id wrote its entry under the product name, so the lookup misses it. After that, RegisterProductEntry writes a fresh entry under the id and leaves the old one in place. I will split the key-name building out of ProductEntryKeyName so the product-name form is available on its own. I also pull the "read one entry and check it is ours and present" step into a helper. FindPreviousInstallation then falls back to the product-name key, but only when the id lookup finds nothing and the package has an id.

For cleanup, I would rather not delete the product-name key outright. RemoveProductEntries already matches entries by folder, so I give it an optional key name to skip. After a successful write, RegisterProductEntry removes every other entry for that folder. The header comments on both functions need to say this. The test should plant a version-1 entry under the product name only, upgrade, and check that the name key is gone. It should then uninstall and check the machine is back to where it started.